JPEG files are decoded entirely through OpenImageIO today. That costs a full-size intermediate buffer plus a copy into the image, even when only a reduced or rotated picture is needed. It also turns CMYK JPEGs into RGB by the plain ink formula and ignores the embedded profile, so those colours come out wrong. The wanted outcome is for JPEGs to decode straight into the final sRGB image, already turned upright and reduced as asked, with correct CMYK colour.

Right now `openImageInput` opens the file and checks its header, `channelLayout` describes the channels, and `readImage` pulls the pixels through OpenImageIO into a `graphics::Image`. For a JPEG that means decoding at full size and only then rotating and scaling. OpenImageIO also does its own CMYK-to-RGB, so a CMYK profile has no effect. I am keeping OpenImageIO for the header and letting the JPEG library read the pixels. It can reduce by eighths and deliver rows that I turn upright into the final buffer as they arrive. The alternative would be to keep post-processing OpenImageIO's output, but that keeps the extra buffer and the lossy ink conversion.

The internal header therefore gains three things. `iccProfileOf` fetches the embedded profile, which is empty when there is none. `decodesDirectly` decides which inputs take the new route: colour JPEGs, grey ones without a profile, and CMYK ones with a CMYK profile. `readJpegImage` returns R,G,B,X sRGB. Grey with a profile and CMYK without one probably still go through `readImage`.

Tests should pin down several things:
- Each Exif orientation.
- Scale choices from `jpegScaleEighths`.
- CMYK with an Adobe inverted marker.
- A file whose size differs from the header, which must fail cleanly.
- A damaged stream, which must set `failure` rather than abort.